The web renderer falls behind the native look in several ways. Accent-coloured text uses the accent's fill colour, which does not read well on the page's canvas and surfaces, even though the theme now provides a darker text shade for each accent. A tab view cannot become a sidebar beside its content on regular width. Forcing light or dark on part of a view tree does nothing on the page. Screen readers are not told which tab, segment or chip is selected. A stepper with no title still renders an empty label. The page should match the native behaviour in each of these cases.

Today every text colour goes through `css(color)`. That covers the `Foreground` modifier and the colour of each span. So a token such as an accent is drawn as text in exactly the shade used for fills. `tintCss` takes a CSS colour string and sets `--tint` and `accent-color` from it. The `Tint` branch stores that string in `tint`, and `presentation()` wraps the presenter's stored string in `tintCss` again for the backdrop. The tab bar buttons, the segmented buttons and the stepper carry no ARIA state beyond the `on` class. The stepper always emits its title span, even when the text is empty. I need to check how the modifier visitor currently treats `AccessibilityTraitsMod` and `ColorSchemeMod`, but right now they produce nothing in the markup.

For text I want a separate `textCss`. A colour with no token, and the secondary token, stays as `css()`. A token becomes `var(--<token>-text,var(--<token>))`. The fallback is the key choice. The renderer does not know which tokens the stylesheet gives a text shade, and letting CSS fall back to the plain token keeps every token without a shade working. The alternative, passing the token list in and checking it, couples the renderer to the theme for no gain. Token opacity below 1 is kept with `color-mix(in srgb, … N%, transparent)`, so a faded accent stays faded. Foreground and span colours switch to `textCss`, while fills keep `css`.

The tint needs both shades, so `tintCss` takes the `Color` and adds `--tint-text`. Because the tint now begins as a colour and not a string, the simplest path is to store the whole style fragment in `Out::tint` and in `presenterTints`. The backdrop then uses that fragment directly instead of re-wrapping it. I update the comment on `tint` to say it holds the style, not a colour.

For the sidebar, the host resolves `TabSidebar` content only when the horizontal size class is regular, and sets `shown`. The renderer should trust `shown` and nothing else, because content that was never resolved must never be drawn. When it is shown, the tab view element gets `tabs split h`. Its content is an `aside` sized by the ideal, min and max widths, followed by a `main` holding only the selected tab. There is no tab bar and no overflow list in that case. The selected index defaults to 0 when there is no `selectedIndex`, and an index past the end draws an empty `main`. The tabs are the same children either way, so their state survives a width change. The stylesheet probably needs rules for `.split`, the `aside` and `.tab-content`, and for `--tint-text` where tinted text is drawn. That still needs a look.

Accessibility comes next. The tab bar becomes `role="tablist"`, each button gets `role="tab"` with `aria-selected`, and segmented buttons get `aria-pressed`. For traits, `isSelected` maps to `aria-pressed="true"` and takes precedence. `isToggle` alone maps to `"false"`. `ColorSchemeMod` sets `color-scheme` on the element, so the token variables built with `light-dark()` follow the forced scheme for everything inside. An untitled stepper emits only its two buttons.

Tests should pin down several outputs. `textCss` needs checking for a plain colour, a token, the secondary token, and a token with opacity. The tint style must carry `--tint-text` and must reach a presentation's backdrop unchanged. The sidebar markup must appear only when `shown`, and only the selected tab may render in `main`. The ARIA attributes on tabs, segments and trait-bearing views need checks, as does the `color-scheme` style and a stepper with empty text.